When an RTF conversion fails, the picture files it already wrote are deleted afterwards. A crash or interrupt midway, or a failed HTML write, can still leave stray or replaced images behind. Pictures should be written aside and go into place only when the conversion succeeds, together with the HTML file if the caller wants, so failures leave folders untouched.

Today WritePicture decodes the image and writes it straight to its final path through imaging::WriteNewFile. Convert then relies on a catch block that calls std::remove on every path in report.Pictures. That cleanup misses an interrupted process. It also cannot restore a file of the same name that a picture replaced. And the command-line tool cannot tie the pictures to its own HTML output, so both cannot go into place together. The fix is to pass a platform::NewFiles set into WritePicture, which adds the picture there with files.Add, writes it and closes it. The set commits everything at once, so nothing reaches its final name before the commit.

The header declaration needs the new parameter and a comment saying the file is written aside. Callers must own a set. TRtfGroup::SavePicture commits its own set right away. Convert creates a set unless the new TConvertOptions::PictureFiles is given, and commits it after ConvertTokens. Runtime errors from the commit have to become EConvertError. Tests should check that a failing conversion leaves no picture and no folder behind, that existing files of those names survive the failure, and that success still writes every picture.